Loading a robot description (URDF-style XML or YAML) has no error codes of its own. Every failure is folded into something generic. Callers need distinct codes for an unreadable file, one over the size, depth or node bounds, malformed syntax, a bad or missing joint, and an invalid value, so they can report each case precisely.

The public error enum currently stops at KESTREL_ERROR_BAD_TIMEOUT = 26, the watchdog's code. The catalogue that maps values to code strings and messages is a 27-row array indexed by value. I want five description codes: unreadable, too large, syntax, joint and value. Other branches being merged alongside this one are probably taking 27 through 35. So I give these 36 to 40 rather than appending at 27, which would collide when those branches land. The enum's last entry needs a trailing comma now, and each new entry keeps the quoted code-string comment style.

Because the catalogue is indexed directly by value, it has to grow to 41 rows. Rows 27 to 35 get filled with kUnknownRow so that kestrel_error_name still answers "unknown_error" for those values until the other codes arrive. A test should check that 36 to 40 return their exact code strings, that 27 to 35 report unknown, and that 41 falls outside the table and is handled as unknown too. That last behaviour still needs a look in the lookup code. The Python exception side probably wants checking as well.